After the database connects, the app shows only the main window. The start-up window and the sign-in never appear, so the user cannot sign in. Signing in should adjust the main window to the user's control level: which of the Library, Encode and Report tabs are visible, whether the tab strip is shown and enabled, and the greeting in the status bar. It should also be able to end the program.

Today TMainForm has only setTabStripShown, which shows or hides the tab strip and enables or disables it in the same call. It has no way to hide single pages and no way to set the greeting panel. The sign-in code should not reach into the form's widgets directly. So I'm making TMainForm implement a MainShell interface and registering it as the current shell at the end of the constructor, after readSettings. The destructor clears the registration only if the registered shell is still this form, so a newer form is not unregistered by mistake. Tabs map to pages 1, 2 and 3 of m_tabs. Visibility and enabled state are set separately, and showing the strip raises m_cornerBox as setTabStripShown already does. The greeting goes to m_panels[1] as both its text and its accessible description. endProgram forwards to terminateApplication.

Outside this file, main passes a callback to startConnection that opens the welcome window, and the header inherits MainShell. Tests should sign in at each office level from 0 to 4 and check which tabs are visible. They should also check the greeting, the session row in end_user, and what the activation window receives.